The selection-shape tests contain one test that only restates every constructor default: size, pen, brush, each setting, the dragging flag and the mode. It is brittle and it duplicates the stored-layout test. I want that test gone. The defaults that matter should instead be checked through the stored form, so each setting's value, and not only its name, is confirmed.

Right now newShapeIsAnUnfilledOutlineWithItsSettings builds a TSelShape and reads back the 65×65 size, the black 1-pixel solid pen, the white clear brush, each entry of kSettings through property(), Dragging() and Mode(). The stored-layout test next to it only gathers the names from StoredValues and checks that each kSettings name appears. Between them, the values of the settings are checked through getters while the stored form is only checked for names. That is the wrong way round if the point is what gets written out. The same trimming of fresh-object tests is happening in the neighbouring test files.

I'll drop the defaults test. In the storage test I'll collect the stored entries into a QMap of name to integer, then require that each kSettings entry is stored with exactly its value. A missing name falls back to -1, which fails the check as long as no setting's expected value is -1. The QVERIFY2 message stays the setting's name. I'll keep the 65×65 size check there as a QSize comparison. The pen, brush, Dragging and Mode checks are dropped on purpose, since they only mirror the constructor. The SelOption bit-writing checks that follow stay as they are.